In the mesh construction dialog, pressing Apply does not always build the mesh that the boxes show. If the start height, incremental factor, or uniform Minimum/Maximum text cannot be used, the dialog still closes with a mesh built from some other number, and says nothing. A blank typed after a number can also cost the value. Apply should build exactly what the boxes show, ignoring blanks around a number. When a box cannot be used, it should name that box and its text, say what would be accepted, and stay open, so the user never gets a mesh they did not ask for.

Today `Number` reads a box through `StrToFloatRange` and returns NoValue when the text fails. `RangeEditChange` moves an end of `FStations` only when both Minimum and Maximum parse and the minimum is below the maximum. Because of this, the stored stations can lag behind the boxes. Suppose the user types a Minimum of 300 while the Maximum is still 200. That edit is ignored. Raising the Maximum to 400 afterwards moves only the maximum end. Apply then spans whatever ends were stored, not 300 to 400. The start height and factor have the same kind of problem: a text that fails parsing or falls out of range drops back to the stored number, so the built mesh differs from the box with no warning.

I want Apply to check the boxes first. I'll collect refusals into one message. A start height or factor is refused only if its text differs from the stored value as it is shown (`Shown(0, FFirstThickness)`, `Shown(1, FFactor)`) and it does not parse within kMinFirstThickness..kMaxFirstThickness or kMinThicknessFactor..kMaxThicknessFactor. Comparing against the shown text keeps an untouched stored value from being refused. In uniform mode with stations present, both ends must be numbers, the minimum below the maximum, and their difference finite. I'll put that rule in one helper, `AreEnds`, so `RangeEditChange` and the check agree. If anything is refused, the dialog shows the message and returns without setting FApplied or accepting. If nothing is refused, it builds from the texts, and in uniform mode it builds from both ends shown rather than from `FStations`.

Parsing moves to the shared typed-number helpers, so blanks around a number are not part of it. That is why "50 " and "400 " must be taken. The warning goes through a `ShowMessage` function member. It defaults to a QMessageBox but can be replaced, so tests can capture the text instead of opening a modal box.

The tests should pin down several cases, each in a fresh dialog. A start height of "20000" and one of "abc" each give the exact start-height message. A factor of "0.3" gives the factor message. A uniform minimum of "250" against a maximum of "200" names both texts. In each refused case FApplied stays false and result() stays 0. A trailing blank on the start height is accepted and gives FZNodes of 0, 50, 105, 165.5. A separate test types the out-of-order minimum, then the maximum with a blank, and expects FXNodes of 300, 350, 400 from three nodes.